The blocking socket's header still uses the old prefix naming for its helper types: the exception is TSocketError, the stop callback type is TStopCheck and the private read outcome is TRead. Much of the project is moving to plain names for such types, so this header reads inconsistently next to code that has already changed. The wanted outcome is that these types drop the prefix, with the exception callers catch becoming SocketError. The socket's behaviour must not change: same throws, same waits, same stop handling, same messages.

Right now the header declares TSocketError as a runtime_error subclass. Inside TBlockingSocket it declares TStopCheck as a std::function<bool()> alias and a private enum class TRead with Bytes, WouldBlock, End and Error. The comments on Open, SendText and Receive name TSocketError as what they throw. The implementation file uses the same prefixed names. That covers its throws, the ReadNow return type spelled TBlockingSocket::TRead, and a file-local TAddressListDeleter with its TAddressList alias around getaddrinfo results. Only the names change here. Control flow and message texts stay the same.

The obvious names don't all work. Dropping the prefix from TStopCheck would give StopCheck, which already names the data member that holds the callback and is part of SetStopCheck. A nested type and a member with the same name in one class would clash. So I call the type StopPredicate and leave the member, the setter and StopRequested as they are. For the same reason TRead can't become Read, because Read is a public member function. ReadResult says what the enum is. TSocketError simply becomes SocketError, and the comments that mention it change with it. I'm not renaming TBlockingSocket itself in this step. It keeps its name, as TfrmMain does elsewhere.

I could add a deprecated alias such as using TSocketError = SocketError to spare callers, but then both spellings would linger and the point of the cleanup would be lost. Instead, every catch of TSocketError in the project has to move to SocketError. I still need to search for those sites, including any tests that expect the exception type. Any code outside the class that names TBlockingSocket::TStopCheck would also need a look, though it's probably set through SetStopCheck with a lambda. In the implementation file I update the throws and the ReadNow signature and its returns. I also rename the local address-list deleter and alias to AddressListDeleter and AddressList to match.

Nothing here changes at run time, so the main check is that everything builds with no leftover prefixed name. The existing socket tests should then still pass unchanged apart from the exception name. A test that opens a connection to an unresolvable or refused target and expects SocketError confirms that callers catch the renamed type.